The pending-writes queue now stores a handling step for alarm writes in a new last column. When the queue file is damaged, recovery of its alarm rows must keep that step. It must also still accept rows from older queues that lack the column. Otherwise queued handling steps are lost, or old rows are rejected.

Today tomar_alarma, the function that rebuilds an alarm row from raw record values during recovery, accepts only rows of exactly 2 plus kColumnasAlarma.size() values. It wants NULL for the sequence, an integer for the acknowledgement, then the alarm texts. The alarmas table now ends with a ciclo TEXT column, and older queues gain it through ALTER TABLE. Because it is appended last, records carry either n or n+1 values, depending on whether the row was written before or after the column existed. The check as it stands would throw away every row written with the new layout.

So I accept both lengths. When the extra value is present it must be text or NULL, and I take texto() of it into AlarmaPendiente::ciclo, with NULL becoming an empty string, which means "no step". Any other type still rejects the row. With n values, ciclo stays empty. Since aplicar_alarmas checks step texts through accion_de_texto and drops unparsable ones, I don't validate the text here. Tests should recover a row of each length, a NULL ciclo, a row whose ciclo is an integer (rejected), and a row of n+2 values (rejected).